Saved plugin state containing a malformed character or entity reference is not turned away before it is parsed. State that ends in the middle of a hexadecimal reference, or an unknown entity name with markup in it, should be refused like other unreadable state and leave the plugin unchanged.

Today isReadableStateText refuses text that mentions a doctype or an entity declaration, and text with more '<' characters than maximumStateMarkup. It does not look at '&' at all. From what I understand of the reader, an incomplete hexadecimal reference makes it step over the character that ends it, and at the very end of the text that step goes past the end. It also takes everything up to the next ';' as an entity name, and if that name starts with '<' it reads it as markup. So "&#x3c" at the end, or "&<PARAM .../>;", gets through the existing checks. I would rather refuse these before parsing than try to patch the reader.

The plan is to check that every '&' starts a complete reference. That is a run of name bytes, or '#' with one to twelve decimal digits, or "#x" with one to eight hex digits, and it must end with ';'. I need to watch the bounds so an '&' at the very end is refused, and non-ASCII bytes should count as name bytes. The RejectedInputChangesNothing table gets both cases, so I can confirm each is refused and leaves the state untouched.